Every dialog that positions itself over the editor has to include the editor's header, and the shared window registry keeps one typed field per window. Any new window touches that central list and drags headers into unrelated code. Dialogs should find the editor, and each other, without depending on their concrete classes.

Right now the change-passwords dialog reads ctx_.windows.enterData to get something to stay above and centre over, and it reads ctx_.windows.newPassword as a TfrmNewPassword. That only compiles because the file includes gui/editor/enterdata.h. The about, view-default, select-directory, select-home-away and basic-programming dialogs do the same thing. Placement only needs a QWidget, so the include exists just because the registry's fields are typed to the concrete classes. I'm moving the registry to role-keyed lookups. Window(Role::Editor) hands back a plain QWidget. As<T>(role) is for the few callers that need the real type: the new-password dialog here, TfrmAlarmTypes, which reads the editor's data, and the start window, which fetches the password prompt and the editor. Because As<T> can return null, the existing null guards stay. The fallback to parentWidget() when there is no editor stays too.

With this, the editor include goes away in the dialog files except TfrmAlarmTypes. The code in the application file that built every window into a fixed struct is gone, and it still needs a proper home. The start window's buttons look windows up by role. A test should check that Window and As return null before start-up and return the right window after it, that As<T> rejects a mismatched type, and that the change dialog still returns early when the new-password window is missing.